When an operation can be stopped, clicking Cancel on its progress dialog does nothing. The input filter that blocks the rest of the application during the operation also swallows clicks aimed at the dialog's own button. Users need Cancel to actually stop the operation.

The event filter blocks mouse, key, wheel, context-menu and drop events for every receiver except the progress dialog itself, by comparing `receiver != &dialog_`. A click on Cancel is not delivered to the dialog. It goes to its `QPushButton` child, and before that to the dialog's native `QWindow`, and both of those get blocked. So the only way to cancel today is closing the window, which the Close case treats as Cancel. I'll replace the pointer comparison with a check that accepts the dialog, its `windowHandle()`, and any widget the dialog `isAncestorOf`. That covers the button and any other child without naming them. The Close case stays tied to the dialog alone.

The existing test calls `cancel()` directly, which bypasses the filter and hides the bug. It should instead find the `QPushButton`, send a real `QTest::mouseClick`, and check `wasCanceled()`. The test should also confirm that the next progress step stops the operation.